Two statements in the connection-string parsing code are laid out differently from what the project's formatter expects, so formatting checks flag them. Reflow them to match the formatter's output, with no change in behaviour, message text or translation strings, so the checks pass again.

In readPair, the check that sets pair.problem when a quote is still open at the end of the text spans two lines, and it fits within the line limit on one. In ConnectionString::problem, the returned tr() call for a password keyword has its string pieces continuing after the open parenthesis. The formatter puts the first case on a single line and breaks the second straight after "tr(". Both spots differ from that output and trip the formatting check. Nothing is functionally wrong.

I let the formatter's output decide the layout and do not hand-tune it. That keeps the next automated run from flagging these lines again. The message text must stay byte-for-byte the same, including the two adjacent literals that concatenate into one sentence, so existing translations still match. No logic changes: the quoted && at >= text.size() condition, the ++at that follows, and the early return stay as they are. No new test is needed. Existing tests on unclosed quotes and password rejection should pass unchanged. Other files probably get the same reformat.